When the design canvas reads the geometry of a node that the layout cache has not measured yet, it gets back an invalid box and nothing more. On pages with very many elements, such as a div holding 200,000 nested divs, controls then stay unplaced. The canvas should ask for any unmeasured node it reads. That request should survive a reload of the same document and be dropped when a different document is attached.

Today KRLayoutCache::geometryForNode just returns m_geometry.value(nodeId), so a miss gives a default, invalid geometry. Nothing tells the web side that the host wanted that node. I will let the cache hold an ask callback. On a miss for a non-zero id that has not been asked for before, it records the id and calls the callback once. Node 0 is never asked for, a measured node never triggers a request, and repeated misses do not flood the agent. KRWebView installs the callback to enqueue an "m" request.

The set of asked ids has to outlive clear(), because a new load of the same document should measure the same nodes again. sendInitialDocument can replay them after "init". attachDocument calls forgetAskedNodes for a different document. Because geometryForNode is const, the asked set and the callback probably need to be mutable. The test should cover these cases. Two misses on 11 give one request. A valid node 7 and node 0 give none. After clear(), askedNodes() still returns {11} and no new request is made. Only after forgetAskedNodes() is 11 asked for again.